The PDF report layout test checks the indentation level and block separation of many report lines, but not the state-specific fields. A check box, a yes/no choice, a text field and a date field, on both facility and chemical, could come out misplaced unnoticed. The test should cover them.

LinesStartAtTheirLevelAndBlankLinesSeparateBlocks walks an ordered table of expected lines. Each entry gives the starting text, the indentation level, and whether a blank line comes before it. On the facility side the table goes from "Subject to Emergency Planning" straight to the contact "Lee, Ann". On the chemical side it goes from the "STATE-SPECIFIC CHEMICAL DATA FIELDS FOR" heading straight to "Chemical Category:". So no state field of either kind is checked. I'll add one entry per kind of field rather than a separate test, because order, level and blank lines are judged together here.

For the facility, "Initial Filing" goes at level 2, one deeper than its neighbours. "Facility was Purchased or First Time", "Facility was Sold, Closed" and "Effective Date:" go at level 1. For the chemical, "Inactive Date:" goes at level 1, ahead of "Chemical Category:". None of them starts a new block, so each has no blank line before it. The fixture probably needs these state values filled in for the lines to print at all, and that still needs a look.